Leftover temporary files are cleaned up too eagerly. When an output is written, the program removes any temporary file beside it whose process id is not running. In a folder shared between machines, that id may belong to a live writer on another host, so its half-written file gets deleted. A file whose process only just ended can also be taken. Only temporaries this host left behind, whose process has ended and which are more than a minute old, should be removed. Anything else must be left alone, including names that merely look similar.

Today a named temporary is called after its target with ".tmp-", the process id and a random suffix. The next atomic write into that folder scans it and removes any such file whose process id is not running. It keeps the one owned by pid 1 and ignores names that do not parse, such as "notes.tmp-x". The id is the whole test, and an id only means something on the machine that issued it. On a folder mounted by several hosts, another machine's writer looks dead from here, and its temporary can be removed while it is still being written. A file whose owner only just exited is also removed at once, which leaves no margin for a slow rename or a recycled id.

I add the host name to the temporary's name, between ".tmp-" and the pid. A file is removed only if it names this host, its pid is gone, and its last write time is more than a minute old. I choose the name over a lock or a sidecar record because the name already carries the pid. Locks behave unevenly on network file systems, and a name needs nothing more than gethostname on both sides. The age check is cheap and covers both the just-ended writer and clock-adjacent races. A temporary from another host is never ours to judge, so it stays no matter its age.

Signal cleanup changes too. I want handlers installed once by main through kv::InstallTemporaryCleanup rather than as a side effect of the first OutputFile. The signal test runs its body in a forked child and never passes through main, so it has to call that function itself before writing. Otherwise SIGINT, SIGTERM and SIGHUP would leave the named temporary behind, and the test would fail for the wrong reason.

Switching temporaries to named-only mode was done by hand in this fixture's SetUp and TearDown. That belongs in shared test support as a small RAII guard, kvtest::NamedTemporariesOnly, so other suites can use it. This fixture just holds one as a member, which restores unnamed temporaries even if the fixture is torn down early. The guard lives in the support header, which now needs output_file.h, and so does this file. I also drop the FindSectionFile, FindModFile and SafeJoin cases here. They test path lookup, not file output. I still need to confirm they live on in the tests for that code before this file loses them.

The stale-temporary test has to pin each branch of the rule separately. I keep the real leftover from a child that exited and check that its name starts with the target plus ".tmp-", the host name and "-". I then add made-up files with a pid of 2147483646, which no process has. The cases are:
- this host's, old: removed.
- this host's, young: kept.
- pid 1, old: kept.
- another host's with the dead pid, old: kept.
- the non-matching "notes.tmp-x": kept.
Ages are set by moving last_write_time two minutes back, so the one-minute boundary is never approached closely enough to be flaky. The expected listing is the target plus every kept name, sorted with std::sort to match the folder listing, so algorithm is included.

One edge needs care. Host names may contain hyphens, so the parser must not split on the first one. The pid and random suffix should be read from the end, and the host compared as a whole against ours. The made-up names in the test use our real host name, which exercises whatever the machine returns.